When text goes from UTF-8 to CP1252, some characters that have no CP1252 byte are quietly dropped, the tag characters among them, and a card's text changes with no warning. Any character without a byte should make the conversion fail, so nothing is lost silently.

Right now utf8ToCp1252 tries the decodeToWindows table first. When the table refuses, it falls back to iconv through convert("CP1252", "UTF-8", ...). iconv deletes some characters with no CP1252 byte, the tag characters for example, and still reports success. The caller gets true along with shorter text. The table already covers every character that has a byte, so a refusal from the table means the character has none, and asking iconv again only adds the chance of silent loss. I'll make the function return whatever decodeToWindows returns and drop the fallback completely. I won't keep iconv and compare lengths afterwards, because that would only guess at what it dropped.

The exhaustive test compares against the system converter, so it has to change with this. Each code point sits between "a" and "z". If iconv succeeds but the result is not exactly three bytes, the character got dropped, and the expected outcome is now refusal. So expectOk also requires expected.size() == 3. I'll rename the test to say that refusal is an accepted outcome.